The hot-start file still cannot be written or read, so a later run cannot continue from where an earlier one ended. Because the program writes this file for itself, reading it back should be exact and unforgiving. A record that is short, has an empty field, stops at a slash, or carries extra values should end the run. So should anything left after the last record. Each error must name the file, the line and what went wrong.

The list reader today lets a record run on over several lines. With `set_records_end_at_line` a record ends at its line instead: a line with too few values is an error, and lines without values are skipped. That mode suits the daily forcing, which is written by hand or by other tools. It is probably still too lenient for the hot-start file. List-style reading likely lets an empty field or a slash leave a target untouched, and values after the last target may go unnoticed. If the file were truncated or out of step with the model's counts, that would silently corrupt the state. I am adding a separate strict switch rather than tightening end-at-line, so the forcing keeps its behaviour. Strict turns end-at-line on with it, because a strict record must be whole on its own line. I am also adding `expect_end`, which takes the caller's message and fails on any value after the last record while passing over blank and whitespace-only lines.

The test needs to pin down several things. A quoted empty string ('') is a real value and is accepted, while ",," is an empty field and reports which value is empty. A slash before the last target reports that value as missing. A value or slash after the last target reports that the line goes on. A short line reports how many values were found, and it must not borrow from the next line. Blank lines between and after records are fine. A value after the end is reported with its own line number and the caller's text.